The round-trip test for condition text only checks five hand-picked rows. It covers one field per type, a few comparisons and a couple of parenthesis spots. A row that writes text the reader cannot turn back into the same rows could go unnoticed for years. Examples are a field with another comparison, parentheses on a different row, an empty text value, or a value with brackets, question marks or the words "and"/"or".

I want the round trip proven over the full range of rows the list can hold. This should hold in both the plain and the bound form, and under every way of quoting field names.

I also want a pinned check of what ordinary typed conditions read back into. That includes a list field value coming back as its whole entry.

Today, ConditionRoundTrip.BoundValuesAndQuotedNamesReadBack builds one fixed array of five ConditionRow values: NAME with Like, 城市 as a list field, AGE, Order and SALARY. For each of three FieldNameQuotes (none, brackets, double quotes), it writes the plain text with BuildConditionText. It reads that back and expects the same text. Then it does the same for the bound form through BuildParameterizedCondition, comparing text, values and types. The check is sound, but the inputs are narrow. Half the comparison labels never appear. Relations appear only in one order. Parentheses sit on four fixed rows. No value is empty. Only one text value probes quoting. So the test shows the reader agrees with the writer on this one sample, not on the set of rows.

Rather than write out dozens more rows by hand, I'll generate them. A helper built on a std::mt19937 with a fixed seed (21) gives the same rows on every run, so any failure can be reproduced. It picks zero to eight rows. Zero matters because an empty list must also write and read back consistently.

For each row, the helper picks:
- any entry of kFields, with a value suited to its type: a listed value for type 6, one of a few awkward strings for quoted types (checked with IsQuotedType), or one of the number shapes "0", "-12.50", "3." and ".5" otherwise;
- an open and a close parenthesis, each independently;
- any of the eight Comparison values and three Relation values, through their labels.

The awkward strings carry the traps I care about:
- the empty string;
- doubled and lone single quotes;
- brackets, a question mark and the words "and"/"or" inside a value, since a reader that splits on those would break;
- non-ASCII characters with "-" and "%".

The rows live in a Rows holder, with views() handing out ConditionRow views for the builders, so the strings outlive the views. I need <random> for this.

Random parentheses will often be unbalanced, and that's fine. The property is that writing, reading and writing again gives the same text, not that the reader reproduces the exact cells. The loop runs 300 rounds and rotates quoting with round % 3, so each quoting gets a hundred sets. It stops as soon as HasFailure() is true, so one bug yields a few failure messages, not hundreds.

Because the property compares text to text, it cannot catch a reader that consistently lands on different but equivalent rows. So I'm pinning two worked examples by their cells.

The first is "NAME = 'Smith' or AGE > 30". It should come back as two rows with blank parentheses and relations or then none.

The second is "(NAME Like 'Sm%' or 城市 = '01') and AGE >= 18". Its open parenthesis should sit on the NAME row and its close on the 城市 row. The Like comparison should come back as its full label "象(Like)". The list value '01' should come back as the whole entry "01-North", which is how the list holds it.

The comment needs to say why the first example's parentheses come back blank: two rows write no parentheses, so a reader that invented them would be wrong.

I'm also renaming the test to say what it now proves. The old fixed rows go, since the generator covers each of them and more.